When a HID device's node cannot be opened, typically because it was plugged in before a udev rule granted access, the controller still lists and offers it. Checking it out then fails with no reason given. Worse, once access does arrive, nothing signals that the device is now usable, because the controller already considers it known.

Devices that cannot be opened should not be offered. Once they can be opened, they should appear as newly attached, with the usual change notice. The reason for the failure, such as "Permission denied", should go to standard error once per attached device, so a missing rule can be told apart from an absent device.

Today `runPass` adds every device the backend enumerates that is not already in `list`, reading its report descriptor without ever trying to open it. `Enumerate` offers every entry that is not `gone`. `CheckOutByIndex` opens a writer and a reader and just returns false if either is null. So an inaccessible node sits in the list as a normal device. Since it stays "known", a later pass never reports it as new. The client gets no change event when permission finally appears, and has no idea why check-out failed.

I want the list to hold only devices that could be opened at the time they were found. The simplest way is to try an open while listing a new device, the same open check-out will do, and drop the handle straight away. A failure leaves the device out of `list`. Because it is not known, every later pass retries it as if newly found. The first pass that succeeds adds it and raises the ordinary change.

I considered two alternatives. One keeps the entry with an "unopenable" mark. The other re-opens every listed device on each pass. The first still needs a way to turn the mark into a change event. The second costs opens on devices that are fine. Probing only unknown devices keeps the extra work limited to new devices and the ones that failed.

Access can also vanish after listing, for example when a late rule tightens permissions. In that case the failure appears in `CheckOutByIndex`. I cannot erase the entry there, because `Enumerate` hands out indices into `list` and a running enumeration may still use them. Instead I mark the entry `dropped`. `Enumerate`, `CheckOutByIndex` and `Count` skip it, and the next `runPass` removes dropped entries before comparing against what was found. That removal happens before the gone check, so a dropped device is forgotten quietly rather than reported as unplugged. If it can be opened on that pass, it is re-found as new.

For the diagnostic, the backend's `open` needs to report why it failed. I will give it an error out-parameter filled with the system's text. The hidraw backend reads errno after `hid_open_path`, clearing it first, and falls back to hidapi's own message, then to "unknown error". The simulated backend maps its stored errno, or ENOENT for a missing path. The controller keeps a set of (path, instance) pairs it has already reported, so repeated passes or relists do not spam stderr. At the start of each pass it prunes pairs no longer attached, so a replugged device with a new instance gets reported again. The message carries the application name when one is set, plus the path, the vendor and product ids in hex, and the error. I flush stderr after writing it.

Tests should cover several things. A device that fails to open from the start is not offered, and further passes raise no change, whether they come from a device notice or from periodic relisting. Once opens succeed, it is offered after the devices already known, with exactly one more change. Stderr carries the reason once. In the existing check-out test, the locked device must now become unopenable only after listing. It should then disappear from the offer after its failed check-out, and return at its index after a notice once access is restored.